Benches that share a database can register the same node twice. Before a registration, the bench should ask whether another bench already registered the node. When one did, the node should fail, and the lot view and unit records should say in plain operator words that it is already registered at another bench.

A new failure reason, "registeredElsewhere" under the "registration" step, now exists. It comes from the duplicate check that runs before a registration. In reasonWords it is matched before the generic "refused" branch and reads "already registered at another bench". The lot view test everyReasonHasOperatorWords_data lists every step/reason pair a unit record can carry, so each pair gets operator wording rather than a raw code. Right now that list covers registration only with "refused". If the new pair is missing from it, nothing would catch a missing translation or a later reordering that drops the pair into a fallback.

I am adding one row, {"registration", "registeredElsewhere"}, next to the existing registration row. I am not writing a separate test, because the data-driven list is where the guarantee already lives. The derivation tests in the unit-record suite already pin down when this reason is assigned: set aside after the check fails, passed if the node is registered anyway. The lot view test only needs to confirm that the words exist.